The playlist bench only times saving and loading an .asx list. Opening a list now looks up every entry's file and leaves the missing ones out of what plays, and on a large list that lookup can take noticeable time. The bench should also time leaving out entries whose files are all missing, report it, and fail if any of them is counted as present.

Today RunPlayList writes a playlist of ENTRIES paths, loads it back, prints the save and load times, and exits nonzero only if the loaded count differs from ENTRIES. The old in-place DropMissingFiles is gone. Its place is taken by a lookup of which paths exist, followed by PresentEntries, which builds a new list from the present paths and collects the missing names. PresentEntries only adds the first few missing names to the message (a bound by kNamedMissing), but it still visits every path. So the cost that grows with the list is mostly the per-file lookup. That is the step I want numbers for.

I copy the loaded paths into a std::vector<std::string>. I run the check through FilesPresent with a const std::atomic<bool> that never becomes true, so it is never cancelled. Then I pass the result to PresentEntries and time the whole call with Milliseconds. The panel uses CheckFilesPresent with a shared cancel flag. A bench has nothing to cancel, so the plain call probably fits better, though how the two relate still needs a look. Per the comment, every entry's file is missing. So the count of the returned list must be 0, and the exit code requires both the entry count and present == 0. I seed present to -1 so that if the timed lambda never runs, the bench fails instead of passing by accident. This needs the QStringList, atomic and vector includes and the present_files and video_panel_texts headers. The header comment also needs to cover the new step.